The buffered file reader takes a raw descriptor and makes its own POSIX read calls. Its callers also open, advise and close files with their own system calls. All file-system access in the core should go through one place, so a port to another system replaces one file and descriptor lifetimes are owned, not tracked by hand.

Today BufferedFileReader keeps an int fd_ and its read_fd loops on ::read, retrying on EINTR and mapping errno itself. The scan code opens the file with ::open, calls posix_fadvise, and closes it through a small FdCloser struct. That repeats system-call handling that now belongs in the file-system layer, and the int says nothing about who owns the descriptor. I want the reader to take a const UniqueFd& and call read_some, which already repeats interrupted reads and reports the system's error. I pick a reference over a UniqueFd by value because the caller opens the file and keeps it alive, the same way the buffer span is borrowed. So the reader is a borrower and must not outlive the fd. Its header then needs unique_fd.hpp.

The scan caller changes too. It switches to open_for_reading(path, true) and passes *fd. I should check every other place that builds a BufferedFileReader from an int. A test should pin down that reads through the reader still return the file's bytes in order and return 0 at end of file. It should also check that an error from an invalid descriptor still comes back as an error from the reader.